Finishing a tag build when no records were ever fed or read ahead, as with an empty table, still sets up a whole key sort just to read nothing from it. That is wasted setup on a path that should be trivial. Finishing in that case should skip the sort and still create the tag in the index, with no keys. Builds that did feed records must behave as they do today.

Today the build creates `tableSort_` lazily in `readAhead` and in `feed`. `readAhead` returns early when `atEnd()` is already true, so on an empty table neither path runs. `finish` covers this by constructing a `TableKeySort` with a memory budget of 0, calling `finishBefore(recno_)` on it, and draining it through `next` into the builder. A budget of 0 does not make the object small. The constructor sets `capacity_` to at least `kTaskRecords` and reserves room for up to eight threads' scratch, so this probably costs real setup for no keys at all. Instead, `finish` should call `finishBefore` only when a sort exists, and the builder callback should stop at once when there is none. Index creation, tag lookup and the rest of `finish` stay as they are, so the empty tag still gets written.

While I am here, the same `make_unique<TableKeySort>(…, kSortMemoryBudget, …)` line appears in both `readAhead` and `feed`. I will move it into one private `makeSort()`, declared in the header, so the two callers cannot drift apart. One thing to check is whether `finish` can be reached with records still unwalked and no sort. I believe every walk goes through `feed`, so no sort should mean no keys, but I will confirm it. Tests should cover building a tag on an empty table, which must give an existing, empty tag, and a normal build, whose keys must be unchanged.